A JSON scan file written by kestrum-scan, or saved from the window, opens directly with "root". Nothing in it says which program and version wrote it, when the scan started, how long it ran, on which host, with which options (one file system, exclusions, links counted once, extensions only), or whether the scan finished. Anyone comparing or archiving scan files cannot tell them apart or judge how far to trust them. The JSON output should open with that provenance, marked as a new format version. The fields that follow it should stay as they are.

Today ExtTableWriter::WriteJsonHead writes `{"root": ...` straight away, followed by the folder, file, byte and disk-byte counts. WriteJson then appends the extension rows, and WriteJsonTail appends the counters, largest files and problems. The kestrum-scan tests lock this in. The JSON test in this file compares the whole output to an expected string that begins at `{"root": `. The short-memory test checks that a cut JSON body is a prefix of the full output.

I want the provenance in front of "root" and nowhere else, so that everything from "root" on keeps its current shape. The header declares a `const ScanFileHead*` that both WriteJson and WriteJsonHead take, with a default of null. Callers that pass no head get the old output. WriteProvenanceJson writes format 2, program, started, seconds, host, options and ending, and finishes with a trailing ", " so that "root" follows directly. All escaping and text building in it happens before the first Append. That matters because WriteJsonHead's bad_alloc guard relies on nothing having been written when it returns false. For the same reason I escape root before appending the opening brace.

The test cannot compare the head byte for byte, because it holds a start time, a duration and a host name. So I split the output at `"root": `. The part before it has to match a regex: format 2, program "kestrum-scan" followed by a dotted version, a UTC timestamp of the form YYYY-MM-DDTHH:MM:SSZ, seconds with exactly three decimals, any host, and options of one_file_system false, exclude empty, links_once false and extensions_only true. The ending must be "finished". I put "{" back on the rest and compare that to the unchanged expected string. The test fails with an ASSERT if "root" is missing, so substr never runs on npos.

The short-memory test runs two scans whose start times and durations differ, so their heads differ. For JSON I remove everything before "root" from both the cut output and the full output before the prefix checks, and compare sizes against the trimmed full output. The CSV path stays as it is. Other callers also need updating: the window's saved list and the scan dialog's save. Their tests should check that the file starts with `{"format": 2, "program": "kestrum ` and still contains the old "root" part.